Each command file in the CLI builds its control-plane client in its own way. The stream and pipeline commands each keep a private copy of the same small helper. The connection commands write out the client construction and error conversion in full, three times over. These copies can drift apart: one file can start reporting a client failure differently from the others. I want every object command to build its client the same way and fail the same way, with one place to change later. What users see on the command line, and any error messages, should stay exactly as they are.

In this file an anonymous-namespace `BuildClient` takes the `ConfigPtr`, calls `appconfig::NewControlPlaneClient(*config)`, turns a failed result into `core::Fail(built.error())`, and moves the client into the out-parameter. Create, List, Get, Delete and Update all call it first in `AcceptConfig`. The pipeline file has a copy that is character for character the same. The connection file inlines the same steps inside `ClientAndId`, `Create::AcceptConfig` and `List::AcceptConfig`. The code is duplicated, not broken, and the copies can only be kept in step by hand.

The shared command helpers already hold things like `MarkFlagsRequired`, `FlagText`, `ListSize` and `OneArg`, so the natural step is to put one `BuildClient` there, declared in the header next to them. Its signature takes `appconfig::Config&` rather than the pointer. That matches how the neighbouring helpers take a config reference, and the callers just pass `*config`. The parameter cannot be const, because that is what the existing `NewControlPlaneClient(*config)` call takes. I keep the body the same so the error text and the ordering are unchanged. Each `AcceptConfig` here still builds the client before reading flags or arguments. The pipeline `Get` and `Switch` keep building it last, as they do now.

Once the helper is shared, the local copies here and in pipeline must go. Otherwise unqualified calls would see two visible functions named `BuildClient` with different signatures, and the `ConfigPtr` overload would quietly remain. In the connection file, `ClientAndId` returns a `Result<std::string>`, so there I wrap the status with `core::Fail(built.error())` instead of returning it directly. Any other command file that builds a client inline probably needs the same look. For tests, I would pin that a config which cannot produce a client makes each `AcceptConfig` fail with the same error as before. I would also check that a valid config leaves `Client` set.